When a read is cut short, a page it never reached keeps the blanks the pre-read clearing left. Values that are put back can also fire the page's rules and change other fields.

When the user edits one field of a value that failed to read, the not-read marks on all of that value's fields disappear. The record then gets written half-known. Each mark should go only from the field the user actually set. Restoring should give back what was shown and change nothing else.

Today RestoreUnread only puts back controls that carry a not-read mark and had a valid value in shownBeforeRead_. It does this with signals live. Setting a value through showValue can therefore trigger the loop and partition rules and change other fields. A page the read never got to has no marks, so its cleared controls stay cleared. I'll block every control's signals while restoring; blocking each control in controls_ also covers a radio button's group partners. I'll add an everyCleared flag. With it set, a control that still shows exactly the Cleared value from clearedByRead_ gets its Before value back, and its cleared entry is dropped. A control the user already changed is left alone. The other file's restoreUnread and a RestoreClearedText command need to pass the flag through.

For marks, watchUserChanges calls ClearNotReadValue, which strips the mark from every control of that value. I'll add UserSet, which clears only the touched control and, for a radio button, the sibling radio buttons under the same parent. The slider drags on the loop page must call it for the dragged thumb's edits. ClearNotReadValue stays for whole-value sets such as the network dialog.

Tests should pin down three things. Editing one field keeps the marks on its siblings. Restoring an unreached page brings back the prior values without running the rules. A field the user changed after clearing is not overwritten.